Several test files carry their own copies of the same helpers. The net console and net fault tests each define an identical "tick Активация on a free port" routine. Two files each have their own resident-memory reader, and the fuzzers each have their own input-byte reader. When one copy changes and another doesn't, they drift apart. Each helper should exist once and be shared by every test that uses it.

In this file, NetFault exists only to add an Activate() method on top of Console. That method picks nettest::FreePort(), writes it into EdPort, clicks ChBxActiv, expects UDPServer to be active and returns the port. NetConsole has a word-for-word copy. This file also defines ResidentKiB(), which scans /proc/self/status for "VmRSS:". A second file has a near-copy of that reader, which differs only in how it leaves the loop once the value is found.

I'll move the activation routine into the Console fixture as ActivateUdp(). That needs the fixture header to include NetTestSupport.h and <string>. The RSS reader goes into a shared ProcessStats.h. With that, NetFault has nothing of its own and becomes a plain alias, `using NetFault = Console`, instead of a subclass. Both call sites here switch to ActivateUdp(), and the <fstream> include goes away. I'm keeping the name ActivateUdp rather than Activate so it is clear which side of the console it turns on, now that it sits on the general fixture that serial tests also use. The tests themselves should behave the same: same port choice, same EXPECT on Active(). The flood test and the send test still need to pass unchanged.